When the mouse moves over the map in the main window, the position line ("Maus: …") appears over the track text list and the score panel. It is only as wide as its own text, so the list behind it shows through to the right of the text. That looks broken and is hard to read. The line should cover the panel all the way to the map, stay on top of both the list and the score panel, and never cut its own text. It should also keep reporting the right position when the map picture is stretched after a resize, before it is redrawn.

Today the position line is updated in two places in MapController. KarteMouseMove sets the label text from MousePositionText, and FormMouseMove sets the "Maus außerhalb des Kartenbereichs" text. Both then call adjustSize and show. adjustSize shrinks the label to fit its text. The label sits over the ListBox1 text list and the Wertung panel, so everything to the right of the text, up to the map, still shows the list underneath. That is the cause: the label is sized by its text, not by the space it is meant to cover.

I will move the shared set-text, size and show steps into one private helper, showPositionText, and call it from both handlers. This keeps the sizing rule in one place instead of copying it twice. The helper still calls adjustSize first. Then it works out the panel width as the map's x minus the label's x minus PositionTextAt.x(). It widens the label only when that width is larger than the label already is. If the panel is narrower than the text, the label keeps its text width, so the text is never cut. If PositionLabel returns null, the helper does nothing, as the old code did.

The new test in MapInMainWindow needs to pin down several things. It opens the sample flight in a 1600×1000 window placed at the origin, and waits for the zoom timer. It moves the mouse over the control to track fixes 100, 8000 and 16000, scaling picture coordinates to the control size. The moves happen twice: once with the control matching the picture, and once after shrinking karte() without a redraw, so the picture is stretched. In each case it checks that MouseLat and MouseLon are within two picture pixels of the fix. It also checks that the label text equals MousePositionText with no terrain data, which probably holds because terrain is off in the fixture. After that it checks three more things: the label is visible, it is at least as wide as its trimmed text, and with ListBox1 and Wertung each shown, childAt at the label's centre still returns the label. An optional screenshot goes to VTX_MAP_SCREENSHOT_DIR. The test needs includes for mapinteraction.h (for MousePositionText) and QLabel.

Other things probably need to change with this. An airspace test rests the mouse on the map. Its point may need to move now that the line is wider, but that still needs a look. The progress label is a similar case of text being cut, and a companion test checks that it gets the width its stage text needs.